After a UDP video read ends on the receive time-out while the RTSP connection stays open, whatever state the time-out leaves behind must not carry into the next connection. That connection's stream should start fresh, with every complete frame delivered and none lost or misjudged.

In the test where RTSP messages arrive while video flows, the last call to readUdpVideo ends with -8 after at least three idle waits. The UDP state then still holds what that stream left: lastTakenMs, idleMs, the RtpReorder window, the newcomer buffer of other sources' packets and the buffer fit. If a new connection's stream, with its own sequence numbers and timestamps, is judged against that leftover state, its packets may be taken as a stranger's run or be reordered against the old stream. I think the reset for a new connection should clear all of it, and I still need to confirm that the reset used between connections really calls UdpVideoState::reset() and that reset() covers the newcomer buffer and the idle counters.

I extend the existing test instead of writing a new one because the leftover state only exists right after that time-out. After the reset I clear the collector and feed the same frames packetized afresh, starting at 200 and 1000, ending in silence. Every call while packets remain must return 0, and the collector must hold frames.size() - 1 frames. The last frame probably stays pending because nothing follows it. I also update the newcomer comment and the server_port comment so they describe the current behaviour.